The row-selection logic in PotionListView (reading the current row and setting it) is written inline and can't be reused or tested on its own. Other views probably need the same "select this row or clear" behavior. It should live in one shared place with unchanged behavior.

Right now currentRow returns -1 when there is no selection model. Otherwise it returns the row of the first selected index, or -1 if nothing is selected. setCurrentRow clears the selection when the row is below 0 or at or past m_model->count(). Otherwise it builds the index, sets it current with ClearAndSelect, and scrolls to it. That logic only works through the widget, so testing it means building a whole view. I'm moving it into two free helpers that take a selection model (and the model for setting). selectedRow handles the null-model case. selectRow returns the index it selected, or an invalid one after clearing. The view then only scrolls when the index is valid.

One edge case: the old setCurrentRow called selectionModel() without a null check, so selectRow should probably guard against a null model too. The helpers' declarations need a shared header, and other list views may switch to them. Tests should cover these cases:
- a null selection model gives -1
- an empty selection gives -1
- an out-of-range row (below 0 or at or past count) clears the selection and returns an invalid index
- a valid row becomes current and selected